The right-hand crowd block is drawn after Team 2's waiting partners on the same layer, so it can paint over them where they stand behind the back ropes. Both partners should stay fully visible, head to feet, in both crowd animation cells.

The side crowd is built in `drawSideCrowd` from three stepped tiers. Each tier is a block with a rail at its foot, and its fans are clipped to the tier's columns, from the top of the picture down to the top of that rail. The tiers sit at tops of 10 + 36·r, and `sideCrowd` puts fan shoulders at 34 + 36·r. The right-hand block (crowd02.png) is placed at (cam + 220, 130) and drawn after the partners at x 146 and 191, depth 155. Any opaque crowd pixel over their bodies therefore hides them. I move the tier geometry down 8 pixels together: tops to 18 + 36·r, shoulders to 42 + 36·r. The row-matching test in `drawSideCrowd` and the clip heights have to move with them, or fans would fall out of their rows. The stepped inner edge (starts 0, 86, 134) stays as it is. The picture's placement and how its pixels line up with the partners probably still need a look.

The test should pin down the outcome rather than the constants. In both cells, the crowd picture has to be fully transparent over the partners' span, from x 146 − 12 to 191 + 12 and from just under the head's top to the feet. World coordinates map to picture coordinates by subtracting 120 in x and 30 in y, and the check samples every third pixel.